Writing the corrected files and the report can only happen inside the whole correct command, which reads the FCS files and runs the batch correction again. A caller, such as the mass-cytometry test, that already holds the prepared input and the correction result has to redo all that work just to get the output files. I want the writing step callable on its own from a finished input and result, with the report's phase timings still right. The command's behaviour should stay the same.

Right now correct_files calls prepare_correction, creates the output folder through an OutputTransaction, calls run_correction, then loops over the files and commits. It builds the report's phase list as it goes. The read phase is stamped with progress.seconds() right after preparation, so it is a clock reading taken at that moment rather than a duration measured around the step. The mass-cytometry test already calls prepare_correction and run_correction to check the merge lines, then calls correct_files. That reads and corrects everything a second time just to check the written values.

I'll move the writing and committing part into its own function, write_results. It takes the input, the result, the options, the progress and the caller's OutputTransaction, and it declares that in the header. correct_files keeps the order: prepare, create the folder before the long part so a bad folder fails at once, correct, then write. The phase list needs the read time, and that time no longer lives in the caller. So prepare_correction measures its own elapsed time with progress.seconds() at entry and exit and stores it in a new CorrectionInput::seconds, which defaults to 0. That carries the timing with the data, like result.engine_seconds already does, and avoids an extra parameter. I'm choosing this over keeping the phases vector in correct_files and passing it in. For a command run that starts at zero the value should barely change, but it is now a true duration.

The header has to include output_transaction.hpp. The test builds its own transaction, creates options.out_dir, and calls write_results with the input and result it already has. It should still pin down that the written files keep the original values and hold the corrected ones on the linear scale. The done message after writing stays in correct_files, and that still needs a look.